The preview and the check command do not tell a user when a box's text is too wide for its box or when a box spills outside the drawing area. Both should report it: the box's hint should say so, and check should list each such finding page by page. This lets a bad layout be caught before it ships.

Today a box's tooltip is just the parameter name. For the box in ChoosingAParameterGivesTheBoxItsEntry it reads exactly "Speed". Once boxes whose text cannot fit get a note added to their hint, that box's tooltip will carry more. The 30 x 30 box in that test is too small for its value, so the full-string comparison would break. I keep the name as the first line and put the fit note on the lines after it. That way the test can split on '\n' and compare only the front element. It still pins down that the parameter is named first, and it does not tie this test to the exact pixel wording, which depends on font metrics.

The exact text of the findings belongs in the check command tests. Those tests compute widths with the same bold BoxFont measurement the drawing uses, so the numbers stay right across platforms. The tests also cover the case where the area goes to 0 px for a 1 x 1 box. Since writer_pages.par1 no longer checks clean, the clean-check test probably needs to switch to the shipped sample layout.